When the game runs without a window manager, three things go wrong. First, after a modal window closes (a message box, the About window, the name entry), the game window does not get the keyboard back, so its shortcut keys do nothing until the user clicks it. Second, a newly shown window is not given the keyboard either. Third, Qt's own texts, such as message box buttons and edit-box context menus, stay in English even on a desktop set to another language. Separately, the About window asks for Arial, and where Arial is missing its text falls back to a face with different widths. All of this should just work.

The application object today does two things. In its constructor it substitutes missing fonts, and in notify it catches exceptions escaping event handlers. The substitute table covers the Japanese face and Comic Sans MS but has no entry for Arial. Nothing installs a translator for Qt's own strings. Nothing manages keyboard focus either, so the code relies on a window manager to activate windows as they appear and disappear. With no window manager, nothing activates them.

notify already sees every event, so I will handle focus there instead of patching each dialog. On a Hide of a modal top-level widget, I find the window underneath it. That is the owner's window if the modal has a parent. Otherwise it is the first other visible plain Qt::Window among the top-level widgets. I activate that window on a zero-timer, not straight away, for two reasons. The hide has to finish first. And when another modal follows immediately, such as the name entry that appears right after the result message, that new modal must keep the keyboard. So inside the deferred call I check activeModalWidget and activate only when there is none, or when the active modal is the window itself. I hold the target in a QPointer, because it can be destroyed before the timer fires. On a non-spontaneous Show of a top-level Window or Dialog, I activate it unless it has WA_ShowWithoutActivating. Skipping spontaneous shows avoids reacting to the system restoring a window. Limiting this to Window and Dialog keeps popups and tooltips from stealing focus.

For translations, I add a free function installQtTranslations(application, locale). It loads "qtbase" from QLibraryInfo's translations path, parented to the application, and installs it. It returns the translator, or null when no file is found. I keep it as a free function taking the locale so tests can install, say, German and inspect message box buttons without changing the system locale. The constructor calls it with QLocale::system(). I use a unique_ptr so that a failed load does not leave a stray QObject hanging around until the application exits. The header needs forward declarations for QLocale and QTranslator, and its class comment should mention the language behaviour.

For the font, I map Arial to Liberation Sans, which has the same widths, so the About window's layout keeps its size. This entry only applies if the existing substitution loop registers it when the target family is available, the same way it does for the other entries.

Tests should check three things. Arial resolves to Liberation Sans. Message box buttons appear in the chosen language once the translator is installed. After a modal closes, the main window is active again, but a modal that opens right after keeps the keyboard. The main window's level change also needs its own activate and raise, since it hides and reshows itself; that call site still needs a look on its own.